Starting a drill with a long history file can run out of memory. Today every record, rounds included, is loaded before the figures are worked out. The figures should come from the history without holding all of its rounds at once. A file that fails part-way through reading must still leave the drill as it was.

At present start_drill calls read_history, which collects every HistoryRecord into a vector, and then hands the whole list to take_history_figures. With a long history, all the round logs sit in memory together. read_history_each already visits one record at a time, so I can drive the figures from it instead. For each record, take_history_figure folds it into a DrillRun. The coach's bands then see each record's rounds while that record is in hand, and the rounds never pile up.

Folding straight into d has a problem. If the file errors part-way, the drill is left half-updated. So I fold into a separate DrillRun, heap-allocated because it is probably large, and only call copy_history_figures once the read succeeds. The skipped line numbers go into a local vector for skipped_warning. Since start_drill no longer calls read_history, it can drop them.

Tests should check three things. The figures should match the whole-list path. A read that fails part-way must leave the drill's bests, chart and bands untouched. The skipped-line warning should still appear.